A VST3 host can call the plugin's controller with a parameter index, unit index or program index that is out of range, with a parameter ID that does not exist, with a null string pointer, or with a normalized value that is NaN, infinite or outside 0 to 1. Today these calls go straight into the SDK's edit controller. That code indexes its lists without checking and may throw, so one bad host call can crash the plugin and the host with it. Each such call should instead return kInvalidArgument, or give a finite value limited to the normalized range.

Right now SingleComponentEffect derives from EditControllerEx1 and adds no controller methods of its own. The override comment in the header says it plainly: the SDK's controller indexes its lists unchecked or throws. A host that asks for parameter info at index -1 or past the count, or for a unit or program index outside the list, runs into undefined behaviour or an exception. That exception would then pass back through the plugin API boundary. A null String128, or a tag that getParameterObject cannot find, goes the same way. A NaN fed into the value conversion functions can come back out as NaN, and a host may write that into automation.

I want to keep the SDK's behaviour for every valid call and only guard the entry points. So each override except plainParamToNormalized checks its arguments and then delegates to EditControllerEx1. The other option is to repair or replace the SDK's ParameterContainer and ProgramList handling. That would mean changing vendored code or copying its logic, and the delegate-after-check pattern keeps the plugin's side small.

Bounds use the controller's own counts: parameters.getParameterCount(), getUnitCount(), and getProgramList(listId)->getCount(). A small ValidProgram helper in an anonymous namespace covers both getProgramInfo and getProgramPitchName. It treats an unknown list ID like an out-of-range index.

Values need separate rules depending on what each function returns. getParamStringByValue rejects a non-finite value and clamps a finite one to 0 to 1 before formatting, because the out parameter is a string and kInvalidArgument is a fitting answer. normalizedParamToPlain returns a plain value and has no way to report an error. So there I map non-finite input to 0.0 and clamp before converting. plainParamToNormalized converts first, then clamps the result, and returns 0.0 if the result is not finite. That catches a NaN plain value as well as any range overshoot from the parameter's own conversion. These functions still pass an unknown tag on to the base class. I expect the SDK returns its own default there, but that needs checking. The clamp needs <algorithm> and the isfinite check needs <cmath>, and the header gets the eight override declarations.

Tests should do the following:
- Call getParameterInfo at -1, at the count, and at a large index, and expect kInvalidArgument.
- Do the same for getUnitInfo, and for getProgramInfo and getProgramPitchName with a bad list ID, a bad index and null pointers.
- Pass NaN, ±infinity, -0.5 and 1.5 through getParamStringByValue and the two conversion functions. Check the error code or a finite result within 0 to 1. Also check that clamped out-of-range input produces the same string as the nearest end.
- Check that valid calls still return exactly what they did before.

The new threading test calls setParamNormalized and saves and restores state while audio is processed, but none of the new tests make these controller calls.